MainDialog's public surface is far wider than it needs to be: its message handlers, a report accessor and its working state (adapter settings and a handful of flags) can all be read or changed from outside. Only constructing the dialog should be public, so its state stays its own.

Right now, everything between the constructor and the private helpers sits in the public section: the Dialog overrides (OnInitDialog, OnCommand, OnTimer, OnPaint, OnDestroy and the rest), Report(), settings, needsDriverReset, focusTarget, masterListSearchMode and closeRequested. I want the constructor to be the only public member. I will move the overrides under private. The base class reaches them through its virtual interface, so overriding them with private access still dispatches correctly. I will also drop Report() and move the fields, with their default initialisers unchanged, into the private block ahead of context_, cardHost_ and report_.

Before doing this, I need to find every outside use of Report(), of these fields and of the handlers, probably in tests and in whatever creates the dialog. Each of those has to go through the host or observe behaviour instead. Moving settings ahead of context_ leaves declaration order, and therefore construction order, as it was, since settings was already declared before context_. If the constructor initialises settings from the context_ member, that would read an unbound reference, so the initialiser list needs a look. The test that matters is that the dialog still builds and behaves as before through its host.